A sound played without a fade starts silent: its first audible sample comes only on the sound thread's next pass, and a fresh request can also sit through the idle sleep. A play request should be heard from its own pass.

Today start_play sets fade_start_volume to 0 and enters kFading, so even with fade_time 0 the request's pass renders at volume 0. Full volume arrives only on the fade step one millisecond later. On top of that, enqueue just stores into the ring, and thread_main waits out kIdleSleep or kBusySleep with a predicate that checks only stop_.

I backdate fade_start_time by a millisecond when fade_time is 0, so the fade step in that same pass already reaches the target. I prefer this over a separate zero-fade path because it reuses the existing fade arithmetic and its overflow guard. The state still passes through kFading, so on the request's pass it should end up kPlaying.

For the wakeup, enqueue calls a new wake_thread that sets wake_pending_ under wake_lock_ and notifies. The thread's wait predicate also checks that flag, then clears it, so a notify that comes before the wait is not lost.

Tests should assert that volume is 256 and the state is kPlaying right after the request. The Ogg comparison should note that the gain is 1 from the request's pass on.

The benchmark comments in this file have to change too. BM_PlayRequestToFirstSample no longer includes a fade pass. The channel comment should say the decoder is kept between refills, which probably matches channel work done elsewhere and still needs a check.